On the home palette, if I press a two-click tool once on the chart (a line, a day count, or text) and then pick a different tool, the half-finished gesture stays alive. The next tool's first click then either completes the old gesture, so a day count reports the half-made line as its own new object, or is refused, so the memo tool does nothing while a tool is under way. Choosing another tool should cleanly abandon the unfinished gesture. No stray half-object or open text editor should be left on the chart, and the new tool's first click should start its own work.

Right now `HomeLeftPanel::ChooseTool` runs `ClearToolModes` on each chart. If the pressed button is down, it then sets that command's tool flag on every chart and lifts the other buttons. Nothing touches the chart's gesture state. `GraphSettei::toolInProgress` stays 1, the canvas still holds its `GetNewObject()`, and a text tool's editor may still be open. The canvas therefore treats the next press as the second click of the old gesture, or rejects it because a tool is busy. That is the cause of both symptoms.

I'd rather end the gesture at the point where the tool changes than teach each tool's press handler to check whether the in-progress gesture belongs to it. That check would be scattered across every tool, and the palette is the one place that knows a switch happened. So before clearing tool modes, each chart drops its gesture. The half-made object has never been reported to the host, so I hide it (`visible = 0`) instead of finishing it. An open editor first lets go of its element via `SetGraphDrawElement(nullptr)` and then closes, so the typed text isn't committed, the same as when the editor loses focus. Then `ResetEditState` clears the rest and the canvas redraws if it has a window.

Edge cases: a chart with no canvas only needs `toolInProgress` reset. With no window there is nothing to draw. A chart with no gesture under way is left alone. I'm also reworking how the active flag is set. It will follow the button that is actually down, not the command number. This matters because the canvas reports a moved object with 551, the memo command, while the selection tool is still the one in use. That needs its own unit test across selection, memo, line and no tool.

The integration test should drive real clicks through `InputDriver`. To count what the canvas reports, I give the canvas a listener whose window is the host's. That way `w.host.CountCommands(138)` sees creation notices. For each case, the first click must leave `toolInProgress` at 1. After choosing the second tool, it must pin that `toolInProgress` is 0, there is no new object, the editor is closed, and the half object, if any, is invisible.

After the second tool's click, expectations differ by case. Line then memo finishes at once and reports one object, and the draw list must hold a visible `MemoElm`. Line then day count, day count then line, and text then line each leave the new tool under way with nothing reported. In those cases the canvas's new object must not be the old half one. Text then line exercises the editor path. The listener is detached at the end of each case so the canvas doesn't outlive a dangling pointer.